TonesStore asks every caller that loads a page of shared tones to pass in the signed-in client. Without it, the store quietly treats the load as cancelled. The store should be able to fetch pages by itself, using a service that is set up once at startup and that it holds on to. Callers then only name the page.

Opening the saved tones at startup should also report its failure the same way the rest of the app now reports failures.

Today TonesStore::loadPage takes an AuthClient on every call. runLoadPage carries a QPointer to it, and each fetch is built around that auth. When the pointer is null, a load that misses the cache ends with a CancelledError and the next page is never prefetched. At startup the app builds m_auth and m_api, and then constructs TonesStore with only the clock and the page loader. So the store has no lasting way to reach the service. The client has to be passed in from outside each time.

I want a small ToneShareListings object that is built from m_auth and m_api right after the auth client exists. TonesStore takes it as a constructor argument and keeps it. I could hand TonesStore the raw AuthClient instead. That would tie the store to the whole auth surface and leave the fetch logic inside the store. A separate listings service keeps the fetching in one place that can be reused.

Ownership and lifetime need care. m_listings refers to m_auth and m_api, so the destructor must reset it before m_auth and m_api. TonesStore keeps a reference to it, so it must also outlive the store, and that teardown order still needs a look. Every caller of loadPage has to drop the AuthClient argument. prefetchNextPage needs the same change.

Separately, UserToneStore::open now returns a Result<void>, so I check that result directly and log its error instead of filling an out-parameter QString.

Tests should pin down three things. A store built with listings loads and prefetches a page without any auth argument. A cancelled fetch still clears the loading state. And a failed open is logged while the store stays usable.